The viewer's main window can open partly off-screen. This happens when a display scale factor is set, or on platforms that leave window placement to the program. Users then have to drag it back before they can see the model. The window should always open fully inside the screen's usable area, wherever the platform first puts it.

Right now TForm1::fitOuterSize resizes the form so that its outer frame matches the fixed outer size, and then it stops. Where the window ends up is left to the platform. Nothing checks the resulting frameGeometry against the screen, so a scale factor or a naive placement can leave part of the frame beyond the available area. I want a step after the resize that uses the form's own screen, or the primary screen if it has none. It should clamp the frame into availableGeometry using the shared placement helper in format/screen_placement.h, and it should call move only when the position actually changes. If there is no screen at all, it should do nothing.

The form test already grabs the widget. I'll extend it to move the form so it hangs past the bottom-right corner of the primary screen's available area, show it, process events, and assert that frameGeometry lies inside that area. The test file needs QGuiApplication and QScreen included for this.